Sectors can now sit at negative coordinates, including (-1, -1). When I select that sector, open the products-in-sector window, and then click an empty part of the map to clear the selection, the products window keeps showing the corner sector. Toggling the rates checkbox in that window also brings the corner sector back. Clearing the selection should leave the window showing no sector, whatever sits at (-1, -1). Otherwise it shows data for a sector the user did not pick.

Once sectors north and west of zero became reachable, the selection could land on (-1, -1), and the existing test already moves the selection there. My suspicion is that "nothing selected" is still encoded as the coordinate pair (-1, -1) somewhere along the path from the main form to the sector products window. Clicking the empty scroll area through ScrollBox1MouseDown probably resets the selection to that sentinel. The products window then looks up the sector at those coordinates and finds "Corner". A refresh triggered by the rates checkbox repeats the same lookup.

I would rather give "no selection" its own explicit representation, such as a flag or an optional sector, than move the sentinel to another out-of-range pair. Any fixed pair can collide again as the map grows. I still need to check every consumer of the selection: the geometry's SelX/SelY, the status line, the popup-menu enabling, and the products window's refresh. Each of these has to honour the explicit empty state rather than resolving coordinates. MoveSelection from an empty selection also needs a look.

The test should extend the north-west scenario. The corner sector needs a factory with a recipe so the products window has real content. The test selects Corner, opens the window through Productsinsector1Click, and checks SectorName is "Corner". It then clears the selection with ScrollBox1MouseDown and expects an empty name. Finally it clicks RatesBox and expects the name to stay empty, because that refresh path is where a stale coordinate lookup would likely slip back in.